The JPEG 2000 reader accepts any header size within the library-wide pixel cap, even when the file is far too small to describe that many samples. A tiny file can then make the decoder allocate huge sample planes. Such headers should be refused up front, as the other readers do.

Right now ReadJpeg2000 computes areaW and areaH from the image bounds. It checks the component count against kMaxComponents and the area against ImSizeAllowed, then calls opj_decode. The comment says the size is checked before the decoder allocates any sample plane. Still, a header declaring, say, 30000 by 30000 passes the cap, and the decoder goes on to allocate for it with only a few hundred bytes behind it. I am moving every reader but fax-coded TIFF to ImSizeDescribable, which keeps the cap test and also requires the samples to fit the available coded bytes at a generous maximum coding ratio.

For this reader the bits per pixel is 8 times numcomps. The data length is source.Data.size(), the whole in-memory source. Using the whole source slightly overstates the coded data, but it stays permissive, and truncated files still pass unless nearly everything is missing. The numcomps zero and limit tests stay ahead of the new call, so the bit count is bounded. A test should feed a tiny codestream whose header claims a huge in-cap area and expect an abort without decoding.